Choosing a method from the list requires callers to build a throwaway mutable string for the method's name alongside its index. The first-start path even passes an empty one. Selecting a method should need only its list position, so callers stay simple and cannot pass a mismatched name.

Today `SelectMethod` takes a `std::string&` plus an index. `ShowFirstStartMethod` declares an empty `name` just to satisfy it. `OnDropFiles` copies `choice.name` into a local only to pass it by reference. The existing test `choosingCurrentEntryDoesNothing` reads that string back and expects "unchanged", so the string is probably an in/out parameter that `SelectMethod` writes on a real change. That out-parameter role looks like the only reason callers must supply it. The index already identifies the entry, so the name is redundant input and a chance for the two to disagree. I'll drop the parameter. Both callers then pass only `kFirstMethod` or `choice.item`. The name can probably come from the list entry itself, though I still need to confirm how `SelectMethod` uses it internally.

The test can no longer observe "nothing happened" through the string. For the current-entry case it should instead capture `Braid().m_notation.m_nRow` before the call and compare it afterwards, showing the braid was not rebuilt. It should still check that the error pane stays visible. Elsewhere, the lead/row and stage status writes are being gathered into one `WriteStatus` call. Any status that the removed name fed may need to go through that path. That still needs a look.